The checker's unary op table stops at HARDSIGMOID and HARDSWISH. ggml's ELU, EXPM1, SOFTPLUS, GELU_ERF and GELU_QUICK are not known to it at all, so a backend's results for them cannot be judged. These ops need reference values that follow ggml's own definitions, including its limits at the infinities and its f32 constant for GELU_QUICK. They also need tolerance rules that reflect how they are built from exp, log, erf and division. Tests should fix their worked-out values and NaN behaviour so that the references do not drift.

Right now the unary reference set covers the basic element-wise ops plus GELU, HARDSIGMOID and HARDSWISH. Each op has a double-precision reference function and a row in unary_ops. The op table lists the names that are run with run_unary. A test even asserts that SOFTPLUS is unknown. Because of that, nobody can check ELU, EXPM1, SOFTPLUS, GELU_ERF or GELU_QUICK. Unlocking SOFTPLUS means that assertion has to move to some other op that is still unsupported, and XIELU works for that.

The references should match ggml's definitions, not the textbook ones. ELU returns x for positive x and expm1 otherwise, matching the expm1f that ggml-cpu uses, so -inf gives -1. For NaN, the comparison x > 0 is false, so the result goes through expm1 and stays NaN. EXPM1 is just std::expm1. GELU_QUICK takes ggml's 1.702 as a float and widens it to double, so the reference tracks the constant the kernels actually use. GELU_QUICK and GELU_ERF special-case the infinities to x or 0. Without that, x * sigmoid or x * (1 + erf) at -inf would give -inf * 0, which is NaN. SOFTPLUS computes log1p(exp(x)), but for x > 30 it uses x + log1p(exp(-x)) so that exp cannot overflow. That matters for an input like 1e5.

For tolerance I stay with the existing composite rule of 8 + 2|x| ULP or 2^-20 absolute. Only the rule text changes for ELU, EXPM1, SOFTPLUS and GELU_ERF, so it names the subtraction, the log or division, and the shaders' Abramowitz–Stegun erf with its stated 1.5e-7 bound. GELU_QUICK is exp plus a division, so the default text already fits. I will not invent separate per-op bounds.

The existing HardSigmoidAndSwishValues test compares with EXPECT_EQ. That is fine for the hard ops, whose values are exact. It is too strict for values like 1/e − 1 or log 2, which I write as decimal literals. I will switch to a relative EXPECT_NEAR of 1e-15 · |want|, and keep exact equality when the expected value is infinite, since the relative form would fail there. Zero expectations end up with a zero tolerance, which is correct because those limits are exact.

The tests should fix these values. ELU at -inf is -1 and at 2 is 2. EXPM1(-1) is 1/e − 1. SOFTPLUS(0) is log 2, SOFTPLUS(1e5) is 1e5, and SOFTPLUS(-inf) is 0. GELU_ERF and GELU_QUICK at -inf are 0. GELU_ERF(1) is Φ(1). GELU_QUICK(1) is sigmoid(1.702f), checked at a looser 1e-9 because of the float constant. ELU of NaN is NaN.